A form cannot be printed or captured as a picture. Delphi code that sets a form's PrintScale and calls Print, or calls GetFormImage to get the client area as a bitmap, has nothing to call here, so such screens have to be rewritten or dropped. Forms should offer GetFormImage, returning the client area as it shows on the screen, and Print, putting that picture on a single printed page. PrintScale should choose the size on paper: pixel for pixel, the screen's size in inches (the default), or as large as the page allows. This must work both on Windows and without a screen.

Today this file only builds the form peer, the top-level window of our own class, and hands it out through TCustomForm::CreatePeer. Nothing reads pixels back from that window. The generic form code will call a backend hook, Backend::CaptureFormImage, from GetFormImage after HandleNeeded. The headless backend fills a bitmap the size of the client area with the form's colour. The Win32 backend has to supply the real picture, and this file, which owns the peer, is where it fits.

I'll use GetClientRect for the size and UpdateWindow first so pending paints land. Then a 32-bit top-down DIB section selected into a memory DC, a BitBlt from the window DC, and GdiFlush before reading the bits. A DIB section gives pixels in exactly the layout TBitmap holds, 0x00RRGGBB with rows from the top. That makes the copy a plain row-by-row copy_n into ScanLine, with no GetDIBits call and no colour swizzling. The printer device's StretchDraw then describes the same layout back to GDI. I use BitBlt from the screen rather than asking the window to render itself, because GetFormImage promises the picture "as it shows on the screen". The DCs and the bitmap are held in unique_ptrs with their release functions, and the old bitmap is selected back before the memory DC goes.

For edge cases, the image is reset to empty at the start. It stays empty when the form has no peer handle, when the client area has zero or negative width or height, or when any GDI object or the bits pointer comes back null. That way Print simply gets nothing to draw, since Canvas::StretchDraw skips empty bitmaps. A test should check that a shown form's image matches its client size, and that a form with no handle gives an empty image.